Three entries in the native effects table ask for the icon name "fan": the retired "Turbine Road" (162) and "Persistence Fans" (196), and the active "Tangerine Turbine" (271). That name probably does not resolve to a system symbol, so these effects likely show a blank or fallback icon in the effect picker and anywhere else the icon appears. They should use a symbol name that actually exists and looks like a fan, so every effect shows a sensible icon. Nothing else about the effects should change.

The kTable array of NativeEffect entries pairs each effect's display name with an SF Symbol-style icon string, such as "moon.stars", "lightbulb" or "sparkles". Three rows use "fan": the retired "Turbine Road" at 162, the retired "Persistence Fans" at 196, and the "Tangerine Turbine" shaderScene at 271. Most likely "fan" is not a valid symbol name, since the fan glyph is published as "fanblades". If the lookup fails quietly, the icon is simply empty. I'll change all three to "fanblades". I'll keep them all using the same name rather than picking a different symbol for each, because the names "Turbine" and "Fans" clearly call for a fan. I'll also fix the retired rows, since they may still appear in saved presets or history.

The longer string pushes the "Tangerine Turbine" call past the line-width limit, so I'll rewrap it. I'll move "NativeExpansionPassage.glsl" onto the continuation line, the same way the nearby "Violet Velocity" and "Cerulean Shell" entries are wrapped. The arguments stay the same: shader key "tangerineTurbine", label "Structure scale", empty options, true, and palette 2, zoomSpeed 1.3, brightness 1.35, fog 0.25. The trailing index comments need their padding adjusted so they stay aligned. The retired entries keep their 101 argument.

I still need to grep the rest of the project for other uses of "fan" as an icon string, for example in Swift views or other tables, and fix them the same way. A useful test would go through every kTable entry and check that its icon name resolves to a real system image, for example that a UIImage(systemName:) or NSImage equivalent is not nil. That test would catch this kind of typo for any entry, not only these three.